Reads from the preferences store cannot tell "the file could not be read" apart from "nothing is stored". A saved game read while another program holds the file looks the same as no saved game. Stats, card size and winnable deals look the same as zeros or empty. Every read should say plainly whether it was made, so callers never mistake a locked file for an empty one.

Today GetSaveGame fills four out-parameters (data, time, number, winnable) and returns a bool, with an optional failed flag. GetStats returns a StatClass directly, also with an optional failed pointer. Other reads such as GetCardSize and GetWinnableGames return bare values, so 0 or an empty list is ambiguous. I'm changing the read API so each getter returns a wrapper that says whether the read happened (IsRead) and holds the value (Value, ValueOr). GetSaveGame returns that wrapper around an optional SavedGameRow, so "read, none there" is distinct from "not read". A wrapper is better than adding failed pointers everywhere, because every read's return itself says whether it was made.

That breaks the callers in this shell-quit test file. The termination-signal test reads the saved Free Cell game, and I'll switch it to the SavedGameOf helper and check number 2024 and non-empty data through the optional. The sheet test's stats check now goes through Value().mTotal. Tests should pin down that a locked file makes each read report not-read, and that once the file is released each read gives what the file holds.